The desktop GUI tests set up a small program directory and load the planetary and lunar series, but they never load the star catalogue. The program now reads the catalogue files during startup, so anything in the window that draws or picks stars, named stars, figures, boundaries or the Milky Way has nothing to work with under test. The test fixture should provide a small but complete catalogue and load it for every test, so these GUI features can be exercised.

At present, WriteSmallProgramDirectory copies only the message catalogue and writes the DE404 series fixtures. DesktopTest::SetUp points the program directory at that tree, loads the series and opens the message catalogue. TearDown undoes those steps. Startup in the program now has a catalogues step that calls catalog::LoadCatalogueFiles, and it fails when a file such as Data/mw.data is missing. Chart code probably expects catalog::Catalogue() to be populated, so the GUI tests need the same files and the same loaded state. I would rather not hand-write catalogue files here. The catalog tests already have vantor::test::FixtureTree, which builds a directory tree I can recursively copy into the program directory with overwrite_existing. I'll use 2000 stars. That is enough to exercise blocks and picking, it stays small, and the count is well under the reduced position cache size, so no test hits that limit by accident.

In SetUp I load the catalogue after the series and assert that it returns std::nullopt, which matches how the series load is checked. In TearDown I call catalog::ReleaseCatalogueFiles before restoring the previous program directory, so no test leaves a catalogue open for the next one. The FixtureTree is a named local and its directory goes away when WriteSmallProgramDirectory returns. The copy has to finish before that happens, and it does, because fs::copy completes within its scope. The test is simply that every existing desktop test still passes with the catalogue loaded and that SetUp's assertion holds.